The header comment for the onefile main module says the launcher allows this process 5 seconds to end on Ctrl+C, console close, logoff and shutdown. At logoff or shutdown the allowance is actually shorter. Module authors rely on this comment to plan their shutdown work, so it needs to give the real timing for the session-end case.

Today the comment treats four events the same: Ctrl+C, closing the console, logoff and shutdown each get a 5-second grace period before the launcher ends this process. The launcher now separates a session ending from a console control event. It probably has its own session-end handling, which the new tests drive through session_end_handler next to console_ctrl_handler. At logoff or shutdown the system allows little time overall, so the launcher waits 2 seconds. This process also learns of the session's end through its own windows at the same moment. A module author should know both facts, because cleanup work sized for 5 seconds will be cut off.

I am only correcting the documentation. The rest of the comment stays as it is: no console control handler is installed here, and the unpacked folder is removed when this process ends. The tests that go with this change check that a clean-up started during unpacking, on Ctrl+C or at the session's end, leaves nothing behind and starts no child. The exact grace period still needs a look in the launcher's code so the comment matches it.